Recording an undo step compares the known year with the year shown line by line from both ends until the first difference. For a large year, a one-line edit still reads almost every line, and this happens after every command. Recording should cost only as much as the change itself, and the undo steps must stay exactly the same. The case after a recovery, where the known year differs from the one shown, must still compare everything. A correction that replaces lines with the same number of lines should also stop shifting the rest of the year in memory.

Right now YearChanges::diff starts head and tail at zero and walks inward with sameContent over the whole list. The EntryList mutators do nothing besides change m_entries and m_books, so nothing can tell diff which lines are certainly unchanged. I want the list to keep two counters: how many lines at the start and at the end no mutation has touched since they were last taken. Every mutator reports the span it changed, measured against the list as it is after the change. A tail measured as count() minus the end of that span stays correct when lines are inserted or removed. Taking the counters resets them to count(). diff then only seeds head and tail with these values, clamped to the shorter list and to shorter minus head, and keeps comparing from there. The scan stays the source of truth and the counters are only a starting point. That is why I prefer this to having each mutator build the undo step itself.

The edge cases need care. A remove reports an empty span at its index. clear reports an empty span at zero, and removeIf reports the whole list, so both leave nothing untouched. A move reports the span between from and to. restartFrom makes the known year differ from the list, so the counters mean nothing there. A flag makes the next record ignore them once. restart has to take and discard the counters, which means restart, record and amend now take a non-const Workspace. I still need to check that setField, and any code that writes balances or edits entries in other ways, goes through a path that reports the span. Otherwise the ends would skip a real difference. I also need to check what a copied list should start with.

When replaceRange keeps the line count, it should copy in place instead of erasing and inserting. The known year in YearChanges should follow the same rule. Tests should check that a middle edit, an edit to the last line, remove, move, clear and removeIf each give the same step as a full comparison. They should also check that the first record after restartFrom still covers every difference.